A surface hull whose open sheer runs level with the top of the hull is refused as soon as the water rises above the sheer. The hull should instead be treated as closed by the water there, so hydrostatics are still given at those draughts. A sheer that dips below the hull's top should still be refused by name once it is submerged, because the deck is not drawn and its wetted area is not known.

Today RefuseOpenEndsBelow treats every open end the same when Sheers is set: it refuses once LowZ lies more than Tolerance below Draught. For a sheer, LowZ is its lowest point. A level sheer therefore trips the refusal the moment the water passes it, even though nothing of the hull lies above it that the water could fail to close. The fix is to compare a sheer against the lower of the draught and the hull's top. A level sheer has its low point at the top, so it is never refused. A dipping sheer still reaches below the top, so it is refused once the water covers that low point.

The refusal needs the hull's top, so TOpenEnd gains a TopZ that only sheers use. The ends are gathered inside HullSurfaceFacets, on both the single-surface path and the multi-grid path. The simplest place to fill TopZ is where the ends are handed out, taking the greatest Z of the finished facets' extents, rather than working it out inside each end detector. Non-sheer ends keep using plain Draught. The header comments on TOpenEnd and RefuseOpenEndsBelow need to say this. The test should show that a level sheer matches the polyhedron oracle's volume at draughts above it (3.4 and 50), and that a dipped sheer is still refused by name at 2.7, 3.4 and 50.